Decoder-mode knowledge is scattered. The map view decides whether a mode is valid through the old decoder-mode lookup, while other code compares against specific modes. Each file should ask one per-family description instead, so a new sonde family can be added in one place without touching display code.

MapShown decides whether the map appears. It requires the view state to equal kMapViewState, the decode setting to resolve through FindDecoderMode, and the mode to not be analogue. The other call sites are moving to the family registry. They use FindFamily and descriptor fields for PTU source, pilot traces, plot channels, legend and calibration fragments. Keeping this one file on the old DecoderMode.h lookup would leave two tables that could disagree about which modes exist.

Here I only swap the include to the registry header and call FindFamily(settings.decode) in place of FindDecoderMode, using its pointer as the validity test. IsAnalogueMode stays as it is. I'm not moving the analogue check into a descriptor field here, and whether IsAnalogueMode still resolves once DecoderMode.h is no longer included here needs a look. A test should pin that an unknown decode value hides the map, an analogue mode hides it, a valid non-analogue mode in the map view state shows it, and any other view state hides it.